The outfit category tiles and the custom tag tiles may be near-identical: the same drawing recoloured, with only the word or tag changing. A category tile also has to come back at the exact size of its slot, short, tall or wide, so the page's aspect fill crops nothing. Its word has to show in dark ink on the left part. The tests need a way to catch tiles that are the same drawing in other colours, and to confirm that the word is written.

The pixel comparison helpers in the test support header can only count differing pixels and return their bounding box. That says whether two pictures differ, but not whether they are the same drawing in other colours. A recoloured copy differs at nearly every pixel, so a raw difference would call such tiles distinct. What survives recolouring is the outline. I will mark each pixel whose lightness jumps by more than a threshold (48 levels by default) from its right or lower neighbour. Then I will compare two such masks by intersection over union, counting an empty union as identical. I will also add an ink share: the fraction of pixels in an area darker than a lightness cutoff (110 by default), clipped to the image. The category test can use it to check for the word without reading text.

The outline mask skips the last row and column, so masks from images of one size line up index by index. The overlap compares only the shorter length. Callers must compare only same-sized images, which is why the category test pairs tiles only within one shape, and why the bundle test first asserts 186 × 120. Each tile is asked for at twice its width on a 320-point phone. The tests should demand an overlap below 0.5 for every pair of one shape, and an ink share above 0.02 in the left 55% of the tile, taken from 15% to 85% of its height. I need `QList` for the masks, and I should check that `std::abs` and `std::min` are declared through the current includes.